The duplicate search can call two files identical when one of them is rewritten while it is being read. Today each file is reopened by its path string for every digest. That breaks in several ways: on a tree with paths longer than PATH_MAX, when a path is swapped after collection, and when content changes mid-read but the length stays the same. A user deciding what to delete must never be shown two different files as copies. Digests should be read from the file that lies below the search root. A file whose contents moved during the read should drop out of its group.

Right now prefix_digest and full_digest hand a path string to hash_file or hash_file_prefix, and those open the file themselves. The only protection against change is the size check inside hash_file, which fails with SizeChanged when the length is not the recorded one. That catches growth and shrinkage. It misses an in-place rewrite of the same length, and it misses a write that lands while the prefix of a large file is being read, because hash_file_prefix reads only up to the limit. Opening by path also means a long path can fail outright and a swapped entry gets followed. It also does nothing to keep the read inside the tree the user picked.

The hash functions are moving to take an already-open descriptor, as the digest tests now do through small helpers that open first. So the passes have to get the descriptor from somewhere that is anchored to the search root. A SearchRoot object that opens a candidate relative to the root is the natural source. It can also refuse anything that is not a regular file below the root, which the renamed SearchRoot test now checks with symlinks, pipes and directory links. prefix_pass and full_pass take the root as their first argument and pass it to each step. DigestStep therefore gains a SearchRoot parameter, and counting steps in the tests change to match.

To detect a write during the read, I fstat the open descriptor before and after the digest and compare a stamp made of st_size, st_mtim and st_ctim, seconds and nanoseconds both. A write moves mtime. A truncate, or a touch that resets mtime, still moves ctime. I compare the stamp on the same fd, not by re-statting the path, so a rename in between cannot hide the change. Rather than copy this check into both digests, I put it in a single digest_unchanged. It opens the file, takes the first stat, runs the given digest function on the fd, takes the second stat, and returns nullopt on any failure or mismatch. prefix_digest and full_digest each become a lambda around hash_file or hash_file_prefix passed to it.

A deterministic test cannot easily land a write between two syscalls. So digest_unchanged takes an optional after_read hook that runs between the digest and the second fstat. A test can rewrite the file there, with the same length, and expect nullopt. Production callers leave it empty, and the code calls it only if it is set. This is probably what the new hostile-tree test uses for its rewrite-while-read case.

Edge cases come next. If open_file or either fstat fails, the file drops out the same way as a hash failure. For files up to kPrefixBytes the prefix digest is still the full hash_file with the recorded size, so the small-file growth test keeps working. Filesystems with coarse timestamps could miss a rewrite inside one tick. Combining the size with ctime narrows that gap but cannot close it, and I accept that. The cancel parameter moves from a const CancelFlag reference to state::StopSignal taken by value. The callers' tests still pass a CancelFlag, so StopSignal presumably converts from one. I still need to check that is_cancelled accepts it.

The tests should pin down several things. A same-length rewrite done in the hook makes the digest return nullopt. The growth and shrink cases still drop the file but are still counted. Paths beyond PATH_MAX hash correctly. A bind-mounted folder or a non-UTF-8 lookalike name never produces a false group. Symlinks, FIFOs and directory links under the root never get opened.